The Gestion menu of the main window can only import or export one film sheet at a time, or save and restore the whole base. There is no way to bring in a whole collection from outside, or to write out the full collection for someone else. I want two entries at the end of that menu, "Importer une collection..." and "Exporter la collection...". They should sit after the base commands, apart from them, and act on the whole catalogue at once.

At present CreerMenus builds pmGestion with the sheet commands and then "Sauvegarder la base" and "Restaurer la base" through the entree helper, with separators between the groups. AttacherDataModule already creates a CommandesMaintenance helper once the data module is known. I'll add a separate collection-commands object in the same place, built with the form and the Tdm. I'd rather not grow the maintenance object, because collections are a separate concern. The two new actions go after a fresh separator. I connect them with lambdas that go through ExecuterCommande, so they get the same wrapping as the other commands. I don't use entree, since that takes a TFormMain member pointer and the handlers live on the helper object. The header needs the two QAction pointers, the member pointer and a forward declaration.

Export will probably offer more than one file format. So the file dialog request gets an optional pointer that receives the index of the chosen filter, and that index falls back to 0 when the selected filter can't be matched. This only has an effect when a caller passes the pointer. Nothing in the lambdas checks that AttacherDataModule has set m_collections, so that ordering is worth a look. The existing menu test should pin the full entry list, with the new separator and both labels, trailing ellipses included, at the end.